Calling Refresh on the TableDefs, QueryDefs, Relations, Fields or Indexes collections re-reads the whole catalog from the file every time, even when nothing has changed. Refresh should be cheap when the catalog held is already current. It must still pick up changes made through other connections, and still work on files that keep no stamp.

Today each collection's Refresh goes through CatalogForChange and assigns it the result of catalog::Load on the connection. That repeats every query Load makes, including a PRAGMA table_info for each catalog table. Yet Catalog() already re-reads the catalog whenever another connection changed the file, judging by the file's stamp. Every change made through this connection also moves the stamp on. So when the catalog held has a positive Stamp, a reload can only return what we already have. Only a file with no stamp has nothing to compare against, so it still needs a full read.

I'll put this rule in one place, a RefreshCatalog on DatabaseImpl. It calls Catalog() first, which brings in another connection's changes, and then reloads only when Stamp is not positive. All five Refresh paths will call it rather than keep their own copy of the check. The TableDefs and QueryDefs versions call CheckOpen today, and I'm dropping that call. I still need to confirm that Catalog() rejects a closed database the same way, or that guarding is not needed there.

While I'm working on Load, I'll have it read the catalog tables' column lists once and share them. The system-table listing and the column checks then stop querying separately. A test should check that the catalog tables and their fields come out as the file has them. That means an older file missing jet.passthrough or the Increment column, and the tables that keep relations appearing once the first relation is appended.